Two problems in the security builtin stack need fixing. First, when two participants both begin a handshake, a repeated message from the peer is answered with whatever we sent last, which may be our own request. The peer then answers that repeat, and the two sides echo each other forever. Only the answer to the repeated message should go out again.

Second, the stack has no single place that routes a received RTPS message to the stateless and volatile secure endpoints. Every caller, including the test helper, classifies submessages by hand. The routing should belong to the stack and report what arrived.

In handle_handshake_message, a duplicate is detected when peer.last_received equals the incoming message identity. Today, whenever peer.last_sent exists, the stack writes it again through the stateless writer. That is right when last_sent is our reply to that message and the peer lost it. It is wrong when last_sent is something else, such as our own begin_handshake request, which happens when both participants announce identity tokens and each starts a handshake. If A resends its request, B sees a duplicate and resends its own request. A then sees B's repeat as a duplicate and resends its request again, and the loop never ends.

The fix is to resend only when last_sent->related_message_identity equals the repeated message's identity. Any other repeat is still counted in duplicates but gets no answer. I considered tracking "last answer" separately from "last sent", but the related identity already records what a message answers, so comparing against it needs no new state. I'll update the header comment on handle_handshake_message to state this rule.

For routing, I want a handle_datagram method on SecurityBuiltinStack that takes a parsed datagram and returns a SecureInbound summary. I'll build it on the receive dispatcher from rtps/receive_dispatcher.hpp by implementing a SubmessageHandler, so that INFO_* state and destination-prefix filtering work the same as in the rest of the runtime. That is better than iterating the variant by hand the way the test helper does now.

For each submessage, the handler checks addressing. A writer-to-reader submessage goes by readerId, or by writerId when the readerId is ENTITYID_UNKNOWN. DATA and DATA_FRAG go to the stateless reader or the volatile secure reader. HEARTBEAT and GAP go only to the volatile reader. ACKNACK and NACK_FRAG go to the volatile writer, matched on writer_id. Anything else is left alone and not counted, so a submessages count of zero means the datagram concerned none of the four endpoints.

Volatile messages carry a destination participant GUID. Those addressed to another participant should be dropped and counted in a new volatile_not_for_us counter. Those addressed to us, or to the zero GUID, are delivered. Decode errors from either reader go into malformed. Complete stateless messages are collected during dispatch and handed to handle_handshake_message only after dispatch finishes, so the plugin never runs inside the dispatcher callbacks. Plugin or encode failures go into failures, and any answers go into out. Because the handler writes stack.counters_ directly, the stack needs to grant it private access; I'll check the header for that.

The test helper deliver() should then call handle_datagram and expect at least one routed submessage, replacing its hand-written switch. The tests should pin down three things. First, a lost reply is still answered with the same reply on repeat, as in the existing resend test. Second, when both sides begin with a plugin that never answers, a repeated request is counted as a duplicate and gets no datagram back, so the exchange stops. Third, routing reaches the right endpoint with an unknown readerId, and volatile messages addressed to another participant are counted rather than delivered.